The message-text source file that builds the app's user-facing strings is formatted inconsistently. Some short functions sit on one line and others span several. Some long concatenations go past the column limit, and others wrap in odd places. Other source files in the project have the same drift. I want this file to follow the project's formatting style: function bodies always on their own lines, and long argument lists wrapped the way the formatter wraps them. It must produce exactly the same strings as before. The goal is a clean formatting check and smaller diffs when messages are edited later.

This file holds the functions that build the program's messages. Examples are mainWindowCaption, internalError, notAnInteger, notAFloatingPoint, catalogueMissing, catalogueCreated, demoCatalogueCreated, cellTextTooLong and batchClassReportFormat. Each one joins pieces through the local concat helper, over an initializer_list of string_views. Right now about half of the one-statement functions put the whole body on the signature line, while their neighbours put the body on its own line. A few long concat calls either run past the line limit or wrap where a person happened to break them.

The cause is that the code no longer matches the formatter settings the project runs with. Short functions have to be expanded, never kept on one line. Argument lists have to be packed up to the column limit before wrapping. The same mismatch appears elsewhere: in the string-utility file (isTrimmedAway, isDigit, trimmed, isBlank), in the database wrapper (Database::~Database, Statement accessors) and in the demo-data generator. Trailing comments in the messages header also need re-aligning. So this is one pass over the codebase, and this file is my part of it.

I could hand-edit only the lines that are obviously too long. That would leave the single-line bodies in place and the formatting check would still fail. The rule is mechanical, so I apply the formatter's output and do not invent a layout. That means cellTextTooLong moves the "列的文字有 " piece to the second line. It also means batchClassReportFormat puts its braced list on a fresh line after the opening parenthesis, because the formatter prefers that layout there. Much of the text is Chinese, and the line width of UTF-8 may be counted differently from what the eye sees. So I trust the tool's breaks over my own judgement.

The one real risk is a change in meaning. In catalogueMissing the message is two adjacent string literals joined by the compiler. When I rewrap that call, the two literals must stay adjacent, with nothing added between them and nothing changed inside them. Otherwise a space appears or a piece gets split into a separate concat argument in the wrong spot. Making it a separate argument would still give the same result, but I keep the literals exactly as they are. No string content, punctuation or argument order may change in any function. The #if defined(_WIN32) branch in physicalMemoryLabel stays as it is.

For verification, the formatting check should pass on this file with no further changes. A test should pin each message function's output for fixed inputs. Examples are the exact text of catalogueMissing for a sample path, and cellTextTooLong with given row, column and character count. Such a test confirms the output is byte-for-byte the same as before. The headers and the other reformatted files need the same build and test run, since they are part of the same pass.